Subclasses of the backup thread can't hook into a run properly. They can't learn when each file has been handled or whether saving it succeeded. They also can't perform the start-of-run target claiming or the temporary-file cleanup themselves. Derived backup variants need both so they can track per-file results and reuse the setup and teardown steps.

Right now Execute calls LockBackupRoot and then RemoveStaleWorkFiles on FTempDir with kTempFilePrefix inline, before ScanFiles counts the files. CloseTemporaryFile sits in the private helper section, so a derived thread that overrides ProcessFiles or AcceptFile has no clean way to run these steps or to observe outcomes. I'll move the two startup calls into a protected ClaimTarget and have Execute call it, keeping the order the same. I'll also move CloseTemporaryFile's declaration to the protected block.

For per-file results I'll add a virtual FileDone with an empty default. BackupFile calls it after WriteLog(lcSaveFile) and before FErrorCode is reset to 0. That way FSourceName and FErrorCode still describe the file, with 0 meaning it was saved. I'm not calling it from the catch path. The exception handler empties the temporary file instead, so a file that throws doesn't get FileDone.

A test should pin down that FileDone sees the right error code for both successful and failed saves. It should also check that the base class behaves as before.